The damaged-files test, which breaks the settings file, the command file and the KVR registry as garbage, empty, a folder or unreadable, checks nothing when the suite runs as root. Root ignores permission bits, so the test returns early and reports a pass, and that is how many containers and CI jobs run it. I want it to really cover every file and every kind of damage as root too, while a checkout in a private folder stays reachable. A failure in that run must show up as a failure. While I'm in there, its expectations per file should be stated plainly and checked fully.

Right now `EachFileInEachWay` opens by asking `bodyRunsWherePermissionsCount()`, and when that says no it simply returns. As root the test then passes without starting a single window. The real problem is the "unreadable" case. Clearing the read bit means nothing to a process that holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. The program reads the file anyway, and the expectations about the reasons in the message can't hold.

I don't want to switch to some other uid, because the comment is right that a checkout in a private folder would then be out of reach. Dropping capabilities inside the running process is also a poor fit. It can't be undone, so it would change every later test in the same binary. It also has to reach the helpers the test starts, not just this process. So when `geteuid() == 0` and `prctl(PR_CAPBSET_READ, CAP_DAC_OVERRIDE)` still reports the capability, I'll start the test binary again under `setpriv`. The new process keeps uid 0, has dac_override and dac_read_search removed from its bounding set, has all inheritable capabilities cleared, and is filtered to `DamagedFiles.*`. Because the bounding set is inherited, the helper processes lose those powers as well.

That same check also stops the recursion. The child no longer has the capability in its bounding set, so it runs the body itself. A root that is already restricted runs the body directly as well. I expect `QProcess::execute` to return 0. That way a failing child, or a missing `setpriv` (a negative return), becomes a visible failure, and the message points at the child's output above it. The checks on `PermissionsCount.h` are no longer needed here. Whether anything else still uses that helper, and `RandomBytes.h`, still needs a look.

The damage helpers become one function, `put`. It writes bytes to a path, turning a folder back into a file if needed, and can instead make the path a folder or leave it unreadable. For "unreadable" I write the real contents and then take away the read bit, so only the permission differs from the sound file. Restoring a file afterwards is just `put(path, sound)`, after the loop has already reset the permissions. For garbage I use the first 64 KiB of the test binary itself. It is binary data where a text file belongs, and it is the same in every run and in the re-run child, so the random-bytes helper isn't needed. I make `window` a single `QPointer` that the start and close lambdas capture, and I build the titles inline as a `QStringList`.

The expectations get stated per file. For the command file there are no commands loaded. There is exactly one file request for "a folder" and none otherwise, and the title is "NO FILE SELECTED" or "Orvelle". When it is not a folder, the message names the reason. For the settings file and the registry there are 3 commands. The titles are "NO FILE SELECTED" for the settings file and "Orvelle;No KVR Drivers Loaded!" for the registry. The combo shows "KVR Reader 0 (COM5)" or nothing, and Open is enabled only for the settings file. These replace the looser checks on combo index and count, and they add the zero-request check the command file lacked.

I'll send Return with `QTest::keyClick` instead of posting a press and a release by hand. The check after closing stays as it is: the settings file as stored, the folder holding exactly "Bench.xls" and "Orvelle.INI", and every file restored. The test has to pass both as an ordinary user and as root.